Flat artwork, meaning images made of runs of a few colours with antialiased edges, still compresses worse than it could. Every row goes through the per-row filter choice. Deflate's matches stop short of full rows, and the 1 MiB bands carry code tables that are a noticeable share of such small output. I want these images to come out measurably smaller without costing speed, while photographs and other content keep today's handling.

Today the plan always picks a filter per row unless a test forces one. It uses level 6 with deflate's stock tuning, and it sizes bands at about kBandBytes (1 MiB) of filtered rows. On flat artwork the unfiltered rows often repeat the row above or run one colour. At level 6 the search can stop before a full 258-byte match, so a row-long match becomes two. The band size is also tuned for photographs: on so small a stream each band's code tables cost about a percent. So the plan needs a new flag, longMatches, and a larger band target, kFlatBandBytes (8 MiB). I'll decide it from the sample. planFor will filter the sample as usual and also keep it as it is. It switches to no filter, long matches and large bands only when the unfiltered sample is smaller by a margin, so that borderline pictures keep today's plan.

The coder has to reapply the tuning after every deflateReset, because a reset restores the level's settings. The output buffer should stay sized for a normal band that doesn't compress, and grow if a large band needs more. Tests should cover three things: the plan chosen for flat versus photographic samples, the tuning surviving a reset, and a round trip on a flat image spanning several large bands.